COUNT(DISTINCT column) answered from an index still does one planned search and record read past each distinct key, even when no filter applies. Over the whole index, counting should come from the index entries alone, without reading records, so large tables with many distinct values answer quickly.

Today the COUNT(DISTINCT) path finds the first non-null key, copies its record, and then loops: for each key it runs a search past that key and reads the next record, incrementing DistinctKeys. That is one planned search and record read per distinct value. When there is no filter (FRanged false), none of those record reads are needed. The entries in the leaves already carry the key bytes. So I'll add CountKeyRuns to the B-tree. It scans within the current leaf with a binary search to the end of each run. Only when a run reaches the leaf's edge does it do one fresh descent from the root with a greater/less condition. It stops at the first entry whose leading column's null byte is set.

The index class needs a thin wrapper that converts the scan condition and forwards to the tree. The header declares it next to FindFirstUnkept. It isn't an override, since only the B-tree index offers it. The caller still rejects counts above INT32_MAX. The filtered path keeps the per-key search. A test should cover runs longer than a leaf, runs ending at every position in a leaf, and single keys among nulls, in both directions across every index set-up. The answers should match what the plain walk counts.